Runs can now log infinite metric values (+Inf, -Inf), and NaN can already appear in stored series. The charts treat these like ordinary numbers. They go into the y range and into the drawn line, so one overflowed loss can wreck a chart's scale or leave a gap nobody explains. I want charts to draw and scale only the finite values. Each place where a series stops being finite should get a visible mark in the failure colour, so a diverging run is obvious at a glance. The table should still report the latest value and count every point.

Today every chart path files points by x alone. `chartDomain` pushes each point inside [minX, maxX] into `pts` and feeds its y to `range.add`. The point-by-point fallback in `autoChartDomain` does the same for every point with a finite x. `faintLines`, when it cannot use the kept digest, also collects every in-window point and adds its y. That was tolerable when ingest dropped infinite values with a warning. Now ingest keeps +Inf and -Inf as real points, and "-Infinity" text becomes -Inf, so these values reach the chart code. An infinite y in `range.add` probably stretches or breaks the scale. An infinite or NaN point inside `pts` gives the line renderer a value it cannot place.

The filtering belongs where the points are gathered. Filtering later in the renderer would still let the bad value into the range. The header now declares `keepVisible(seriesPts&, const Point&)`: it files a finite point into `pts` and returns true so the caller widens the range. A non-finite point goes into `nonFinite` and returns false. When that non-finite point follows a finite visible one, it also records a `stop` holding the point and the last finite y. Both `chartDomain` and the `autoChartDomain` fallback call it. In `chartDomain` I build the `seriesPts` up front instead of assembling it at the end, because `keepVisible` writes into it. The x-window check stays ahead of the call, so out-of-window points are neither filed nor stopped. In `autoChartDomain` the finite-x check stays as it is. Its comment changes from "some y is NaN" to "some y is not", because the fast digest path is presumably only taken when everything is finite.

Faint lines are background context, not the selected or pinned series, so they only need to drop non-finite y without marking stops. That path gets a plain `std::isfinite(p.Y)` skip. The digest branch stays untouched, since a digested series presumably already has a finite min and max.

Drawing the marks is `drawStops`. After the lines and pinned points are drawn, and before the selected series is handled, I call it for every series in `dom.series` with `dom.minY` and `dom.maxY`. +Inf gets ▲ on the top edge, -Inf gets ▼ on the bottom edge, and NaN gets ◆ at the last finite value, which is where the line ends. `seriesPts` gains two members, so the existing brace initialisers in this file get two extra `{}`. That keeps every field initialised explicitly and probably avoids missing-initialiser warnings.

There are edge cases to keep straight. A series that starts non-finite has no preceding finite point, so it gets no stop. It still lands in `nonFinite`. Consecutive non-finite points give only one stop, at the first. A series with any non-finite point must never be read through `all`, because `all` would bring them back. The table side has to follow: it uses `latest()` for the readout when no crosshair point is drawn, and it counts `size() + nonFinite.size()`. I should check other readers of `pts` and `size()` for code that assumed every visible point was counted.

Tests should cover several things. A series of finite, +Inf, finite, NaN values in `chartDomain` should give a range over the finite values only, two stops with the correct `lastY`, and both non-finite points in `nonFinite`. The `autoChartDomain` fallback should behave the same way. A leading non-finite point should produce no stop. `faintLines` should skip non-finite y. A rendered chart should show ▲, ▼ and ◆ at the right rows.